Line serial numbers and view row numbers are both plain integers throughout the log code. The store's serials and the view's rows are easy to mix up. A row index can be passed where a serial is expected, or a bare number used as either, and the compiler accepts it. Such slips produce the wrong line silently, especially once filtering makes rows and serials diverge. The line store's interface, and the row mappings built on it, should keep serials and rows as distinct kinds. Passing one for the other, or an unlabelled number, should fail to compile.

Today the line store hands out firstSerial(), endSerial(), line(), chunkOf() and runs() in terms of quint64. Each Chunk records its firstSerial as a quint64, and m_nFirst and m_nEnd are quint64 too. The row classes take a qsizetype row and return a quint64 serial. Nothing stops serialAt(row) from being fed a serial, or rowOf() from being fed a row. In the all-rows case the two happen to line up after an offset, so the confusion hides until the filtered view is used.

I am giving the store's header the serial type throughout: accessors, line(), chunkOf(), runs(), the Chunk field and the two members. I am not using a typedef, which would change nothing for the compiler. The serial type needs explicit construction from an integer, comparison, and subtraction between serials that yields a count, because size() computes qsizetype(m_nEnd - m_nFirst). It also needs adding or subtracting a count. dropped() stays a plain quint64, since it is a count and not a position, so it unwraps m_nFirst with value(). The members default to zero through the type's own default rather than an explicit "= 0". That probably means the default constructor must give zero, and clear() now assigns an explicitly constructed zero.

The ripple is wide. The store's source file changes its signatures and the chunkOf lambda. The row classes take the row type and return the serial type. DuzUdozuzeLogPosition holds a serial. Tests unwrap with value() and build serials explicitly. The index's at() and lowerBound probably need a look so they speak serials too. To pin the intent down, I am adding static_asserts next to the row classes. They check that neither type is constructible from the other, that a bare quint64 does not implicitly convert to a serial, and that a bare qsizetype does not implicitly convert to a row. The existing store tests should still pass unchanged in meaning.